The server console keeps every line it is given, so a long run or a flood of messages makes it grow without bound. It should keep at most a set number of lines and drop the oldest ones once it is full. The console view has to stay correct while this happens. Its rows must match the console's lines, and the selected line must stay on the same text or clear when that line goes.

The console is about to start dropping its oldest lines past a capacity and will tell its observers how many went. The model needs to answer that. At present ConsoleModel only knows about appends and a full clear. It tracks rows_, the rows the views have been told of, and the console has already changed by the time it is notified. So in linesDropped I remove rows 0 to n−1, with n capped at rows_, using beginRemoveRows and endRemoveRows. A full reset would be simpler, but it throws away the scroll position and selection on every drop, which is too disruptive.

Because the console has already shrunk, data() can be asked for a row below rows_ but past console_.size() while the removal is in progress. The guard needs that extra bound.

While the rows go, the view moves its current row and may select whatever line slid into a removed selected row's place. So I take console_.selectedLine() (already adjusted by the console) and emit topLinesDropped with it afterwards. The view then reapplies that selection, or clears it when the value is -1.

Tests should check that the console reports drops only after the append, that the selection follows its line, and that with capacity 0 every line still reaches observers.